The submit command with `--wait` merges and prints the campaign results itself. That gives it its own path for presenting a comparison, apart from the one the other commands use. The judged, summarised merge should be produced and shown in one place, so that submitting and waiting gives the same output as merging afterwards.

Today `SubmitOptions` carries a `ResultOutputs` for "the merge after --wait", and `submit_campaign` is documented as waiting for the arrays and then printing the merged comparison itself. That is why this header includes the present header. Elsewhere, results are being settled in one step now: `settle_results` judges agreement, summarises cells and fills in the machine and date. Loading a saved campaign no longer judges agreement by itself. A submit path that merges and presents on its own would probably skip that settling, or duplicate it. So I want `submit_campaign` to stop at waiting and return 0. The caller then merges through the shared path, likely `print_merged`, which I still need to check settles before presenting.

I will drop the `outputs` member and the present include, and update the comment: `submit_campaign` returns 0 and throws std::runtime_error when sbatch is missing or refuses the arrays. The submit implementation and the command-line caller then need adjusting to do the merge after a successful wait. `resume` still submits only the jobs that lack a finished result. A test should pin down that `--wait` output matches a separate merge of the same folder, including null medians for cells below the clock's resolution.